The child-process dispatch in main() hard-codes the number of run modes as 3. If another entry is added to kRunArgs, that argument is silently never matched and the child never runs. The loop bound should always follow the table.

main() loops r from 0 up to a literal 3, comparing args[0] against kRunArgs[r] and turning the index into a Run via Run(r). kRunArgs now holds "--child", "--child-first" and "--child-short", so the count happens to match. It is a second copy of the table's length, though, and nothing ties them together. If the table grows, the extra flag falls through to the normal test path. If it shrinks, the loop reads past the array. I'll derive the bound from the array with std::size, which needs <iterator>, and cast it to int because r is an int. A static_assert would catch drift without fixing it. sizeof division works but is clumsier. While I'm in the file, I'll also drop the stray blank line between runSide's comment and its definition.

The index still doubles as the Run value, so the order of kRunArgs has to keep matching the order of Run's enumerators. That coupling is probably worth a look whenever a mode is added. The check worth keeping is that each flag in kRunArgs reaches child() with its matching Run. The existing side runs, which launch children with these flags, likely already cover that.